When a cleanup removes one large item, such as a cache folder with hundreds of thousands of files, the progress bar stands still until the whole item is gone. Progress is only reported between items, so a long removal looks as if the app has hung. I want the bar to move during an item's removal, in step with how much of the item's recorded size has been freed so far. It should land close to that recorded size when the item is gone, and not run past it or fall far short.

Today `Removal` in the tree remover only unlinks. The lister of a folder unlinks up to `filesKeptByLister` (256) of its files itself. When a folder has more files than that, the names go into `frame.subfolders` with the real subfolders. Whoever takes such a name calls `openat`, gets a not-a-folder error, and unlinks it. Subfolders are removed with `AT_REMOVEDIR` once they are empty. Nothing counts bytes along the way, so the cleaner has nothing to report while an item is being removed.

The cleaner side wants a counter it can read from a timer while the removal runs on the pool, so the remover has to add to it as it goes. The hard part is matching what the size walk recorded. Otherwise the bar either stalls short of the end or reaches it too early. The walk's new whole measure counts hidden entries. It counts each subfolder's own blocks but not the top's. It skips other file systems. It counts files through `LinkTally::countedBytes`, probably so that a file with several links is only counted once. The remover has to follow the same rules. Files go through the same tally. A subfolder's `ownBytes` is taken from its stat when its `Node` is built and added only once its `rmdir` succeeds. The top node, whose parent is null, adds nothing.

Sizes have to be read before the unlink, because afterwards there is nothing left to stat. So `unlinkEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `unlinkat`, and counts only if both worked. A failed stat still lets the unlink go ahead and counts zero. A failed unlink is recorded as before and counts zero. The listing's `d_type` does not give sizes, so the per-entry stat cannot be avoided. To keep the shared counter cool, the lister sums its own files locally and adds them once. `addFreed` does nothing when no counter was passed or the amount is zero.

The shared-out files now need a stat, and the old path cannot tell a shared-out file from a folder that was replaced after it was listed. So I mark shared-out names with a leading '/', which never appears in a name. Whoever takes a marked name unlinks it at once and skips the wasted `openat`. The `isNoLongerFolder` branch then only covers real replacements. A folder that cannot be opened but may still be empty gets a stat before its `AT_REMOVEDIR`, so that its blocks are counted if the removal works. If that stat fails, the original open error is recorded.

Some cases stay slightly off. A file can change between the stat and the unlink, and the tree can grow after it was measured. The cleaner handles this by never reporting once the freed total reaches the recorded size. `TreeRemover::remove` gains a `FreedBytes*` parameter and so does `FileSystem::removeItem`. The test helper `removeWithThreads` passes it through. `allocatedBytes` has to move out of the walker into a shared place, since both sides use it. The cleaner's call sites still need a look so that the counter is kept alive for the timer.

Tests should check several things. Removing a tree with a counter attached should give the same total as the whole measure of that tree taken beforehand. The tree should include a folder with more than 256 files, so that the shared-out path runs, plus nested subfolders, hidden entries, and a file with two links inside the tree. The top folder's own blocks must not be counted. A removal with a null counter must still work. The totals should agree whatever the thread count.